Converting HTML-only mail bodies to plain text breaks on very deeply nested markup. The converter can exhaust the stack, and text past a certain nesting depth goes missing. Any real message, however deeply its elements are nested, should yield its full text, including everything before and after the deep part.

Right now walk recurses once per element level, passing the preformatted count down as an argument. A message with a hundred thousand nested div/b pairs would need twice that many stack frames, and that is enough to crash. The parser has its own problem too: without XML_PARSE_HUGE, libxml2 drops everything after the 256th level of nesting. So making the walk iterative is not enough. The parse option has to be added as well, or the deep text never reaches the tree. Raising the stack limit only moves the threshold, so I'll walk the tree iteratively instead. I'll descend into children, and when a node has no next sibling, climb through its parents. Each parent closed that way gets its trailing breaks or cell space, and preformatted goes down by one when the parent is a pre. The climb stops at a non-element parent, which is the document.

An element with no children has to be opened and closed on the spot. That way both of its edges are still applied, and its pre count is undone straight away.

In the tests, I'll add an htmlOnlyBodies_data row nesting div/b 100000 times. It should come out as "before", a blank line, "deep", a line break, then "after". That pins down both the full depth and the surrounding text. The blank line comes from the loose text at the start being read as a paragraph.